When an input file is cut short, for example an interrupted download or a recording that stopped early, the audio reader cannot say how long the file was meant to be. The frame count libsndfile reports for WAV, RF64 and AIFF is often trimmed to the bytes actually present, so a truncated file looks complete. I want the reader to also report the length the header declares, and to report no length when the header gives none, as with streaming writers. Then a truncated input can be recognised instead of quietly rendered short.

Today the reader's only length is `frames()`, which returns `info_.frames` from libsndfile. The header comment says the reader does not rely on it, and that is fine for reading. As a statement of intended length, though, it is wrong for truncated files. For WAV, RF64 and AIFF, libsndfile trims its frame count to the data that is there, so comparing `frames()` with what we read tells us nothing. I need the size the header itself declares. I'll add a separate `declaredFrames()` returning `std::optional<sf_count_t>`, so "unknown" can be told apart from any number. I'll also update the `frames()` comment to say what it really is.

I could open the file and parse RIFF and FORM headers by hand. That would duplicate libsndfile's parser and could disagree with it on odd files. Instead I'll use libsndfile's chunk API: `sf_get_chunk_iterator` with a `SF_CHUNK_INFO` naming the id, then `sf_get_chunk_size`. That gives the chunk length as libsndfile's parser saw it. A small `findChunk` helper fills in the id, and `chunkSize` wraps the lookup. For WAV and WAVEX the "data" chunk length is the byte count. For AIFF the "SSND" length includes the offset and block-size fields, so I subtract 8. RF64 puts 0xFFFFFFFF in the data chunk and keeps the real size in "ds64". There I read the chunk body and take the 64-bit little-endian value that follows the 64-bit RIFF size, from bytes 8 through 15. I require at least 16 bytes and refuse anything above `SF_COUNT_MAX`.

Turning bytes into frames needs the frame size. Only fixed-size encodings allow that. I'll map the subformat to bytes per sample: 1 for the 8-bit PCM formats, u-law and A-law, then 2, 3, 4 or 8 for the larger ones. Anything else, such as ADPCM, maps to 0. Multiplying by the channel count gives `frameBytes`. When it is 0, the byte count is ignored.

Edge cases. Streaming writers leave the WAV data size at 0 or at 0xFFFFFFFF. Both mean nothing was declared, so I return nothing at once and skip the fallback, since libsndfile's count there would just reflect the bytes present. A negative byte count, for example an SSND chunk shorter than 8, also drops through. When no chunk size applies, I fall back to `info_.frames`, but only if it is positive and not `SF_COUNT_MAX`, which libsndfile uses for unknown length. Otherwise the answer is empty. Integer division drops a trailing partial frame.

The new code needs `<cstdint>` for `std::uint64_t` and `<vector>` for the ds64 buffer. The includes move to the `render/...` form, matching the rest of the project. The header gains the declaration, and it probably needs `<optional>` if that is not already there. The caller that decides what to do about a short input, probably the file renderer or the tool's summary, still needs a look to see how it uses the declared value.

Tests should write a 16-bit or float WAV, cut bytes off the end, and check that `declaredFrames()` still gives the original count while reading yields fewer frames. They should also patch the data size to 0 and to 0xFFFFFFFF and expect an empty result. AIFF needs its own case so the 8-byte adjustment is checked, RF64 needs one for the ds64 path, and an ADPCM file should exercise the fallback to libsndfile's count.